The settings test that runs the executable without a settings resource builds its command line with single quotes around the path. That only works under a POSIX shell. The test should also run when the suite is built and run on Windows, where the command interpreter does not treat single quotes as quoting. It should keep checking the same captured output.

SettingsWithoutResource.ValuesStayEmptyAndOneLineIsReported passes krvtest::Capture a command built as a single-quoted KRV_NOSETTINGS_EXE. A POSIX shell strips the quotes. On Windows, cmd does not strip them, so it looks for a program literally named with a leading apostrophe, and the test fails before the program ever runs. Double quotes work in both places as long as the path has no characters a POSIX shell expands inside double quotes. That is probably true of a build-tree path, but I should confirm it. Escaping per platform with an #ifdef would also work, but one quoting style is simpler. The expected output stays the same: the EResNotFound log line followed by the five empty values.

While I'm here, I'll move the TestUtil.h include after the project headers, matching the ordering the other test files are taking on. As far as I can tell nothing depends on that order, but I should check that the build still succeeds.